An off switch almost disappears against the card it sits on. Its track is only faintly different from the card, in both the dark and the light palette. It should stand out at a contrast of at least 3:1, the usual accessibility bar for controls, so people can see the control and tell that it is off.

Today an off switch paints its track in `surface_2` on a card in `surface`. Those two colours differ by less than 1.2:1, so the track is barely visible. I don't want to darken the track or give it a colour of its own, because that would change the look of the cards. Instead I'll draw an outline around the off track. I'll reuse the palette's tertiary text colour, `text_3`, which I expect to clear 4:1 against the card in both palettes. To check that, I need a way to lay a premultiplied colour over an opaque one, and a WCAG contrast ratio based on sRGB relative luminance.

The theme test should run both palettes. It lays the outline over `surface_2` and requires at least 3:1 against `surface`. It should also assert that the bare track stays below 1.2:1, which records why the outline exists. Two fixed anchors, black on white at 21 and #767676 on white at about 4.54, keep the luminance maths honest. A window-level screenshot test should then sample the drawn outline at the track's top edge.